The disc-target test measures the output against the input's overall length, and that is the wrong yardstick. An input's sound and pictures rarely last exactly as long as each other, and sound may start before the first picture. Such inputs fail although the output is right, while a real fault still passes. That fault is output stretched by timestamps that step back slightly, which VCD tracks have. The test should compare the pictures against the input's pictures and the sound against the input's sound. It should stop expecting authoring tools to accept a sound-only file.

Today the test compares two things with `length`, the input's whole duration. One is the output video's packet count times `frame`. The other is the output audio's first-to-last PTS plus one audio frame. Both tolerances are about two frames plus 0.03 s. That works only when the input's streams run the full length together. When the sound outlasts the last picture, or begins before it, the video side compares pictures against the sound's extent. The audio side has the opposite problem. So a correct transcode fails, and the failure tells me nothing.

I want each stream judged against its counterpart in the source. I read the source's video packets and take their first and last timestamps, using PTS and falling back to DTS. I need a small helper for this, because the same scan over `PacketsOf` is needed for both files and both stream kinds. The expected picture count covers the span from the input's start to its last picture, plus one input frame for that picture's own duration. I measure the input frame from the stream's `RateNum`/`RateDen`, falling back to the output `frame` when the rate is unknown.

The input's start is subtle. Sound may come before the first picture, and the output keeps that lead as pictures. So the start is the earlier of the first video timestamp and the audio stream's `StartTime`. I use `StartTime` rather than the first audio packet on purpose. An encoder's priming samples sit before the stream's declared start, and counting them would ask for pictures that were never meant to exist. I loosen the tolerance to three output frames plus 0.03 s. Rounding between input and output frame rates, plus the one-frame end allowance, can add a frame.

For audio I compare the output's packet span directly with the source audio's packet span. The input's packets may each hold a few tenths of a second, while the output's are one AC-3 or MP2 frame each. The spans can therefore differ by up to one input packet, so the tolerance becomes two output frames plus 0.3 s. The monotonicity check stays, rewritten to compare neighbours the same way the video check does. Dropping the old `ASSERT_NE(first, INT64_MIN)` is fine, because an empty stream now gives a span of zero.

The stretching this test should catch comes from the packet loop's discontinuity handling. For formats with `AVFMT_TS_DISCONT`, any DTS more than a microsecond behind `ist.Pts` counts as a discontinuity, and `InputTsOffsets` gets shifted. VCD tracks carry slightly backward decoding times, so every such step pushes the rest of the file later. I am raising that backward threshold to a tenth of a second. Genuine jumps still pass the `DtsDeltaThreshold` check, and reordering and careless muxer DTS no longer trigger it. With that fix the tighter per-stream comparison should hold on VCD inputs, and it would fail again if the stretching returned.

Finally, a sound-only input produces a sound-only output, and neither the DVD nor the other authoring check accepts that, since a disc plays pictures. The stream checks still apply to such a case, so I return early when `v < 0`, after the stream checks and before the judging. The test should pin down three things: the picture count matches the input's picture span including any leading sound, the audio span matches the input's, and VCD-style inputs no longer come out longer than they went in.